The chord tile and the other tile controls each measure text width on their own, by calling getStringWidthFloat on a JUCE font. Badge widths and name fitting should all go through one shared measurement, so the controls size text the same way and tests can check against it.

ChordTile::badgeBounds works out the key-hint badge width by calling getStringWidthFloat on the 10-point default font. It adds 6 and never goes below 16. ChordHeader's lockWidth, roleWidth and drawKeyHint do the same kind of thing, and so does PaletteCell::nameHeight's fit loop. Each one calls JUCE's font metric directly. If the way we measure ever changes, every call site drifts apart. Tests that check widths also have to copy that exact call.

I'll send these through a single controls::stringWidth (font, text) helper declared in ui/controls/Metrics.h. The change to ChordTile is small: add the include and swap in the helper. The 6-pixel padding, the 16-pixel minimum and the rest of the badge rectangle stay as they are. I'll update the sibling call sites in ChordHeader and PaletteCell at the same time. The PaletteCell test should check that the chosen name height fits under the helper's width and that one point larger does not.